The simulator's feature registration functions and shared helpers use snake_case names such as register_info, parse_family and hex_text. The rest of the code, including Registry methods and local helpers like addCoefficient and writeId, uses camelCase. Bring these free functions into line with camelCase so the naming is consistent and easier to read and search.

This file declares the per-feature entry points register_info through register_table_attrs and calls them in order from register_features. Each feature's definition lives in its own file, so renaming is a whole-project change. The declarations here, every definition, and every caller have to switch together, or the link fails with an unresolved symbol. Along with these, I'm renaming the shared helpers the feature files use: family_bit, module_of, parse_family, parse_uint, parse_hex_exact, hex_text, strip_newline, errno_from_name and add_stored_text. Their declarations, probably in a common header, need the same treatment. I'm keeping the order of the calls in registerFeatures exactly as it is. The live feature looks up the touch and untouch commands that something registered before it, and a new order could break that.

This is a pure rename with no change in behavior. I'm not adding compatibility aliases for the old names; they would only keep the mixed style alive. Whatever calls register_features, probably the simulator setup or main, still needs a look. A clean build plus the existing simulator tests passing unchanged should be enough to confirm nothing else moved.